Every start of Velloran currently comes up with the settings of a brand-new preferences file, and nothing the user changes is kept for the next run. The preferences should be read at start-up and saved back. When reading or saving fails, the preferences window needs a way to tell the user why. Start-up and shut-down should still go ahead.

Right now Preferences("R") ignores any file. It sets colStatus from newShowFlagsLine(), uses "," for decSep, and sets sortCol and dateRange to 0. Preferences("S") does nothing. The reading and writing belong in the settings reader and writer. In App::Preferences I resolve the path, read with MissingFile::Create on "R", and write colStatus, decSep, sortCol, dateRange, MySQL and MySQLmatch on "S". On read, colStatus, MySQL and MySQLmatch are lists, so I clear each one before appending. A second read would otherwise leave the old values ahead of the new ones.

I also need a way to report failure, so I'm adding a QString lastPreferencesError member to the app header. It is empty after success and holds the reason after a failed read or write. I prefer this to aborting or showing a dialog from inside Preferences. The preferences window can show the text, while Event_Open and shut-down carry on with whatever settings are in memory. Tests should check three things. A missing file gets created on read. A save followed by a read gives back every field. A file that cannot be read or written leaves a non-empty error and does not stop start-up.